The project list, and the other grids built on the same connector, should let a user click a column header to sort the rows, with a second click reversing the order. Date columns need care: they show dates day-first ("01-03-2024 09:00:00"), so ordering them as text groups rows by day of month instead of by date, and a project from 1999 can land after one from 2024. Clicking "CreationDate" or "ModificationDate" must order rows chronologically, and text columns such as "Name" should sort alphabetically. The displayed date format must stay as it is.

Today the grid's view sits straight on a TDACItemModel, and that model has a leading column the user never sees. The code works around it: the projects tests read names with Cell(row, 1) and collect headers from column 1, the runs tests count their selected, results and substance columns from that offset, and the building blocks tests click rows through column 1. The model has no way to order its rows, so sorting has to come from somewhere else.

My plan is to put a sorting proxy, TGridProxyModel, between the view and the item model. The connector's Model() will return the proxy, and a new SourceModel() will hand out the underlying item model. The proxy can also leave out the hidden leading column, so the first visible column is index 0. That is why every column index in the tests drops by one: "Name" becomes column 0, "CreationDate" column 2, and in the runs tests kSelectedColumn, kResultsColumn and kSubstanceColumn go to 1, 4 and 5. The header loops then start at 0 and still expect the same five names.

The date problem comes from comparing display strings. "01-03-2024" sorts before "15-02-2024", which sorts before "20-05-1999". Changing the display to ISO would make text order correct, but users read these grids day-first, so that is not acceptable. Re-querying the database with an ORDER BY on each header click would also work, but it means a round trip every time, and it drops the in-grid edits that appear before saving. So the proxy should compare the underlying values, dates as dates, and leave the display text alone.

Splitting Model() from SourceModel() means some call sites have to choose the right one. Anything that works on source rows has to go to SourceModel(). In TfrmRuns the cell background callback moves there, and the row lookup plus RefreshRow after a save becomes Connector().RefreshRowOf(itemID), which probably handles the mapping inside the connector. Other windows that reach into Connector().Model() for rows still need to be checked. I also need to look at the "<not available>" placeholder row that an empty collection shows now. A fake row like that would sort in among real data and confuse the proxy, so an empty collection should simply have zero rows, with no selected object and no current index. The building blocks test for that case has to change with it.

Edge cases: a second click on the same header must reverse the order, and moving to another column must sort by that column from scratch. Selection and the edit-in-place path must follow the item, not the proxy row number. Dates that share a day but differ in time should still order correctly, because the values are full datetimes.

The new projects test should use dates that tell the two orderings apart. Four projects dated 20-05-1999, 31-12-2023, 15-02-2024 and the example's 01-03-2024 sort completely differently as text than as dates. Clicking column 2 should give Old, December, February, Example. Clicking it again should give the reverse. Clicking column 0 should give alphabetical order. The clicks go through the real header viewport at each section's position. I will attach QAbstractItemModelTester in fatal mode to both the proxy and the source model, so any broken mapping or signal fails the test at once; the runs fixture gets a second tester on the source model for the same reason.